Each family's page defines its own copies of the string-table IDs it loads, such as the step-time, final-value, maximum, minimum and "maximum not above minimum" messages here. The same numbers are repeated across files and can drift apart. Every string ID should be defined once, in one shared place, and used from there.

This page declares five UINT constants of its own: kStrStepTime 2726, kStrFinalValue 2727, kStrMaximum 2728, kStrMinimum 2729 and kStrMaxNotAboveMin 8025. Other pages repeat numbers of their own under the same names, for example kStrCurrentAxis and kStrVoltageAxis. The shared strings header so far holds only three messages. I'm growing that header into the single list of string IDs the library's code loads, with the English text beside each entry. Then this file only includes framework/string_ids.h and brings the names in with a using-directive inside its anonymous namespace, so the call sites keep working unchanged.

I expect kStrMaxNotAboveMin to be defined in the header's messages section with 8025, but I still need to confirm that. The names in qv::strings must not clash with any local constant in the files that open the namespace. Each value has to match the number it replaces, and a build of every page is the real test. A spot check that a page still loads and shows the same texts would confirm the IDs are unchanged.